Which player a computer opponent takes its figures from (average, best game, scatter) is decided inline when a game is built, as the last player in the order of play. Other code needs to ask the same question and get the same answer, including when a request has no players.

Today BuildGame, for a computer game, takes `request.players.back()` as the reference player. The comment notes that with several rows the last one counts. That rule lives only in this spot. Anything else that needs to show or check the computer's reference player would have to copy `back()` and the reasoning behind it. It would also have to deal with an empty player list, where `back()` is undefined.

I am pulling the rule into one free function declared next to StartRequest. The declaration carries the documentation: the last player in the order of play, or null when there are none. BuildGame then dereferences the result. That path probably relies on a computer game always having at least one player row, and I still need to check where that is guaranteed. Returning a pointer rather than a reference lets other callers handle the empty case without throwing. A test should pin that an empty request yields null, that one player is returned, and that with several players the last one is returned.